The parameter fields in the main window accept typing, but nothing typed there ever reaches the model, so edited parameters are silently lost. The time step is stored only when its field is left, so a menu command or shortcut used while the cursor is still in that field works from the old value. What I want is for every command that reads or writes the model (Go, Null00, New, Open, recent documents, a dropped document, Save, Save As, picture export, Daons, Spiral) to first take in what was typed, and to stop if that text is refused. Tabbing through a parameter field without editing it must not round its value. Parameter fields should also be comfortably wide while being edited.

Today `connectHandlers` sends almost every slot through `handle`, which wraps the member call in `Guarded` so that errors reach the one report. The only path from a field into the model is `LeaveControl`, which calls `EditDTExit` when focus leaves `EditDT`. The parameter fields get the key filter (only the first four) and the picture-shift event filter, and their own comment says their text "is never read back". So parameters are display-only. The time step depends on a leave event, and a menu action or shortcut does not necessarily cause one before it runs.

The fix belongs at the point where commands run, not inside each command. I'll add a `RunCommand` next to `Guarded`. It first asks a field registry to store anything pending and runs the command only if that succeeds. Refused text then stops Save or Go instead of saving stale values. In `connectHandlers` a second factory, `command`, sits beside `handle`. It is used for Null00, New1, Open1, Save1, Saveas1, ExportPicture1, Daons1 and Spiral1, while Go and the drop callback call `RunCommand` directly. The recent-document entries built in `FillRecentMenu` need the same treatment. The stop/back/forward buttons, the timer, help and the comment's change handler stay on `handle`, since they don't depend on the typed values.

I'd rather not copy `EditDTExit` once per parameter. I'll put the fields in a small `ModelFields` object instead. Each entry pairs a line edit with an accessor that returns a `real&` into `model_`: `model_.dt` for the time step, and `Parameter(model_, index)` for each of the `ParameterCount` parameter fields. It needs the locale `separator_` to convert. `LeaveControl` then simply asks whether the registry holds the control and forwards the leave. That probably makes `EditDTExit` obsolete, which I still need to check. The same registry answers "store pending" for `RunCommand`, so leaving a field and starting a command share one conversion path.

The parameters need one subtlety. A field shows a formatted value, so converting it back on every leave would replace the full-precision number with the rounded text. Parameters therefore convert on leave only when they were edited. The time step keeps its old behaviour and converts on every leave. Because only four parameter fields are key-filtered, the others accept any character, and their conversion has to reject bad input on its own. While a parameter is being edited the field should widen, so a `WideWhileEditing` helper is attached to each one. The `ModelFields.h` and `WideWhileEditing.h` headers are included.

Other files change too. The window needs a `fields_` member and `RunCommand`. `closeEvent` should go through `RunCommand` as well, so refused text keeps the window open. Open should ask the comment question itself, since the drop no longer does, and should clear the comment of a document that has none. New should refresh the window when the editor stored something even though it wasn't closed with OK. Existing tests that expected cancel to leave the window untouched need updating.

Tests should pin down several things. Text typed in a parameter field is in the model after Save or Go, even without a leave event. Invalid text blocks the command and leaves the model unchanged. Tabbing through an unedited parameter field keeps the value bit for bit. Editing the time step and then using a menu shortcut still stores it. Also, Go remains the one that checks `EndIfExitRequested` afterwards.